The lost-connection import test is always skipped when the suite runs against a server, so a dropped attachment mid-import is never checked there. Its cut-off also deletes every non-system attachment other than the test's own, which could end unrelated connections on a shared server. I want the test able to run on the server when the person running it asks for it by setting ZR_TEST_CUT_SERVER_ATTACHMENT=1. It should end only the application's own attachment, and the default behaviour on the embedded engine should stay the same.

Right now ALostConnectionDuringTheImportLeavesPcpftofAsBeforeAndShowsTheError calls GTEST_SKIP whenever UseServer() is true. After the third processed order, its OnProcess hook runs a DELETE on MON$ATTACHMENTS that matches every user attachment except the fixture's own. On the embedded engine that is fine, since the application's attachment is probably the only other one. On a server it could hit other clients. The comment also says the server ends an attachment on its own schedule, which makes the timing nondeterministic and is why the test skips there.

I keep the skip as the default on the server and lift it only when ZR_TEST_CUT_SERVER_ATTACHMENT is set, checked with std::getenv. Someone who accepts the timing risk can then opt in. The skip message names the variable so the switch is easy to find. To target only the application, I read CURRENT_CONNECTION through app.C.QryGrava right after AppComponents is built, store it as a string and close the query. The hook then deletes the row where MON$ATTACHMENT_ID equals that id. Building the SQL by concatenation is fine because the value comes from the database itself as a number.

I still need to check two things. Opening QryGrava before the import must not leave a transaction or SQL text behind that BitBtn1Click would reuse, since the statement is appended to SQL(). The app must also really keep that same attachment for the whole import. The test should still confirm that Pcpftof matches `before` and that the error is shown, on both engines.